When a data-changing statement hits a failed file write partway through its flush, the caller gets an error, but the table is not always left clean. A write that fails after the commit's blocks have started going out leaves the table's write flag set, and the next read fails with 100, asking for repair. A single transient write error should not make a table unreadable. Wherever the write fails, the table should read exactly as before the statement, without repair. The caller should get the write error (600), and the next statement should run normally.

Today the fault test accepts two outcomes. Either the failed statement leaves the table readable and unchanged, or, when the failure comes after the first write, the read throws with code 100 because the flagged header is still on disk. That second branch is the behaviour I want to remove. The flush probably writes the flagged headers, then the blocks of each file, then the cleared headers. On error it just propagates, so anything already written stays, and the flag is what keeps the torn state from being read. The fix belongs in the flush, in other files: when a write fails, it has to put back what it had already written, including restoring the headers it flagged, before the error leaves. I still need to check what happens if writing back also fails.

I could keep the flag and make repair cheaper, but that still makes every reader pay for one failed write. The statement has not been reported as done, so rolling back the partial writes is the honest outcome.

The test runs each statement with its n-th write failing, for each n until one passes. I want it to pin down four things. First, the baseline summary is exactly "200/20100/20100", so the later comparison means something. Second, the code that reaches the caller is 600 exactly, not just any non-zero. Third, the read succeeds with code 0 and matches the earlier summary. Fourth, a following UPDATE of row 1 succeeds and the summary becomes "200/20100/20099", which proves the next statement really changed its row rather than silently doing nothing. The header comment should say this: wherever the failure lands, in the flagged headers, any file's blocks or the cleared headers, the table reads as before.